The long-run fleet benchmark mislabels two of its counters. It writes the warm-up figures for descriptors and threads under names ending in "_before", although they are taken after warm-up. They read as pre-warm-up figures and sit next to a different "before" snapshot. The names should say that they are the warm-up values, so that the benchmark output reads correctly.

In Report, the counters for resident memory are named for what they hold: rss_kb_after_warm_up and rss_kb_at_end. The descriptor and thread counters, though, take warm.descriptors and warm.threads and still publish them as descriptors_before and threads_before. The function also receives a separate `before` Figures, so those names point at the wrong snapshot. I am renaming them to descriptors_warm and threads_warm so they match the value they carry. The _after counters already match `end` and keep their names. Anything outside this file that reads the old counter names from the benchmark output probably needs a look.

In the same file, the periodic progress line in BM_FleetLongRun calls RssKb(). The shared helpers are moving into a common header, and that helper becomes ResidentKb(), with Descriptors() becoming OpenDescriptors(). Figures::Now already uses the new names, so this call has to follow or the file will not build. There is nothing to test beyond checking that the benchmark builds and that its output carries the new counter names.